When a Lua call passes a table where a bound function expects an array of objects of some class, the deferred table argument accepts any table. A table holding userdata of another class passes the check, even though reading it later fails. Overload resolution then settles on the wrong candidate instead of rejecting it. The argument check should reject such tables up front, just as the array read would.

Right now readArgument for DeferredTable<T> only checks lua_istable, then stores L and the index for reading later. So during overload matching, any table matches a parameter of type engine::Vector<T*>. That is true even when its elements are userdata of an unrelated class that the later array read rejects. I want the match-time check to predict that outcome. I'll add a deferredTableReads helper with a generic version that returns true, since tables of plain values always read. An overload for const engine::Vector<T*>* walks indices 1..lua_objlen with lua_rawgeti and tests each element with tolua_isusertype against luaconv_registered_name<T>(). If the class has no registered name, the check returns false.

Dispatching on a null pointer of type const T* picks the right overload without needing a trait. Non-userdata and light userdata elements are let through, because the array read is meant to fail only on userdata of another class. It is worth confirming that this matches the real read path. Each probe pops its element, so the stack stays balanced. Tests should cover a wrong-class element making another overload win, an empty table, and a mixed table that holds non-userdata values.